When the server answers with a very large reply, such as an expert's data refresh on a big school that runs to tens of megabytes, the whole reply goes to the client socket in one write. The socket then copies it into fresh memory of its own, on top of the reply the server already holds, so memory use spikes with every large answer. Replies should go out without that second full-size copy. Clients must still get each reply complete, in order, and any reply that follows must come after it.

Right now sl_readyReadEnd hands whatever m_handler->handle returns straight to socket->write. QTcpSocket buffers everything it is given, so a multi-megabyte DataReply exists twice at once: our QByteArray and the socket's internal copy. The fix is to keep the reply ourselves and give the socket only a bounded piece at a time. I'll keep a per-socket Outgoing record in a QHash keyed by the socket pointer. It holds the bytes and how many have been handed over. A feed routine writes pieces of up to 256 KiB while bytesToWrite() is below that same amount, and it drops the record once everything is handed over. bytesWritten is connected so that each drained piece triggers the next. I'm not using socket->setReadBufferSize or a flat write: the first bounds only what is read, not what is written, and the second is the problem itself.

A reply can arrive while an earlier one is still going out. send must append it after the unsent tail, so I first cut off the already-handed prefix (remove(0, handed)) and reset handed. That keeps the order and stops the bytes buffer from growing without end. The bytesWritten connection captures the raw socket, so sl_disconnect has to remove that socket's m_outgoing entry before deleteLater. Otherwise a stale pointer key would outlive the socket. feed also returns early when there is no entry, which covers bytesWritten firing after the queue has drained.

Other parts move with this. Message packing and the client's decoding avoid copying whole payloads, and a wire benchmark times an expert refresh. A test should check that a reply larger than the piece size arrives byte-for-byte intact. It should also check that two back-to-back replies come out in order, and that a client disconnecting mid-reply leaves no entry behind.